The counts and ranges that describe the game's content (twelve tower kinds in two families of six, maps 0 to 19 and 50 to 59, map arrays of 100 slots, stone kinds 250 to 257) are written as bare numbers or private constants in many places, so they can drift apart. They should come from one shared definition. The saved-game reader also has to promise that whatever it accepts is written back and re-read with the same values, so a continued game can be saved and continued again.

Today the same facts are spelled out separately: loops and arrays use 12 for tower kinds, the help page and the loader use 6 or "kind <= 5" for the family split, the world and path table use 100 map slots, 20 gate maps and 50 to 59 for the free maps, and the pad layouts keep their own stone bounds next to the enemy enum's 250 to 257. The save header declares its own IsSaveMap check for "0 to 19 and 50 to 59". I want every one of these to read from a single ranges header, so the save code includes it too and drops the IsSaveMap declaration. The map check should then probably test the shared gate and free map ranges directly. Anything that still calls IsSaveMap needs a look. Replacing "kind <= 5" with "kind < kTowersPerFamily" keeps the same split.

In the same header I state the round-trip contract of the parser. SavedGameLines writes floats with "%f", so a coordinate such as 1e-7 would come back as 0 after one save. The reader should therefore take x and y as the text holds them, so that the value it returns is already the one a later write produces. The hit points already lose their fraction (612.5 gives 612). A test should parse some lines, write them with SavedGameLines, parse them again and get identical values, including a tiny coordinate and a fractional hp.